Exporting a large address book to a table is slower than it should be. For every contact and every labeled key (phones, e-mails, postal addresses and the like), the exporter lowercases all of that key's column titles again before it matches the contact's labels to cells. The titles are the same for every contact. With thousands of contacts this is a lot of needless work. Per-contact export should reuse the lowercased titles so large exports finish faster. The cells each contact produces must stay exactly the same.

Right now `columnTitlesFromContacts` builds `m_colums`, the list of titles for each key, once before the rows are written. Then `setupRowWithContact` calls `fieldValuesFromContact(*contact, key, colums(key))` for each labeled key of each contact. That function builds a `folded` list by calling `toLower()` on every title before it uses `firstMatch` to fill the cells. The titles do not change from one contact to the next, so this folding is repeated on every row and allocates a new QStringList each time. It is a per-row cost that grows with contacts × titles.

My plan is to fold the titles once, in the same loop in `columnTitlesFromContacts` that fills `m_colums`. I'll store the results in a parallel hash, `m_foldedColums`, and clear it next to `m_colums` so a rebuild never keeps stale entries. I'll add an overload of `fieldValuesFromContact` that takes the folded list as a parameter and holds the real matching logic. The existing three-argument version stays public for other callers: it folds the titles itself and forwards to the overload, so it behaves as before. Caching inside the function, keyed by the titles, would cost a lookup or a comparison on every call. Passing the folded list in keeps it simple. The row setup then passes `m_foldedColums.value(key)`.

The overload assumes the folded list matches the titles one to one. That holds because both lists are built from the same `titles` in the same loop. `value(key)` on a missing key would return an empty list. Since `setupRowWithContact` takes its titles from `colums(key)`, both should come from the same rebuild, but I should check that `colums()` reads only `m_colums`. A test should export contacts with mixed-case labels and confirm the cells are the same whether it goes through the three-argument or the four-argument path.